When the backend dies or is killed, the tail of its stderr can be missing from sidecar-stderr.log. The host says "see sidecar-stderr.log" before the reader threads have drained the pipes, and those threads are detached. A crash message should point to a log that already holds the backend's last output. Killing the backend should also wait until its output has been logged.

Today `start_reader` spawns a detached `webframe::Thread` for each output pipe, and nothing ever waits for those threads. In `watch_backend_exit` I log "Backend exited unexpectedly … see sidecar-stderr.log" first, then write the crash report, and only at the end call `handle->child()->wait()`. `kill_backend` calls `stop_child` on the bare child. Neither path knows when the stderr pump has finished, so the referenced log can still be incomplete when someone reads it. The other file is moving the readers into a `PipeReaders` object that `BackendProcess::running` now owns. That lets `BackendProcess` join them, so reaping can mean the child has been waited for and its output drained.

In this file I call `handle->reap()` before the host_log line. The message and the crash report then come after the backend's last words are on disk. `kill_backend` switches to `handle->stop(kBackendStopGrace)` so the handle stops the child and its readers together. Waiting on `child()` alone would leave the readers unjoined. A backend grandchild that keeps the pipe open could stall reap, and that needs a look. A test should have the backend write to stderr and then exit, and check that the text is in the log before backend-died fires. It should check the same after a kill.